When a clock stops checking key proofs because one address sent too many wrong ones within a minute, the client can only report "key refused". That wording is misleading, since the right key is refused too. The refusal needs its own error code so that users are told to wait a minute instead of changing a key that may be correct.

Today `sdk::codigo` has two key errors, `kChaveExigida` (-9) and `kChaveIncorreta` (-10), followed by `kNaoSuportado` (-100). `protocol::codigo` has its own codes: `kPedidoMalformado` (-11), `kVersaoNaoSuportada` (-12), `kFalhaNaChamada` (-13) and `kForaDeOrdem` (-14). The server is about to stop checking proofs from an address for the rest of the minute once it has had its limit of wrong ones. Reusing `kChaveIncorreta` for that case would be wrong, because the proof was never compared. A user holding the correct key would see "chave de comunicação recusada" and go looking for a different key.

I'll add a distinct SDK code at -15, right after the protocol's -14, so it collides with nothing in either namespace. I'll mirror it in `protocol::codigo` as an alias of the SDK value, so the two can never drift apart.

Other code has to follow. `MotivoDoRelogio` needs a case for it, and `Sessao::MotivoDaFalha` needs a message that tells the user to try again in a minute. It probably also needs a look at whether `tentarDeNovo` should be set.

A test should pin down three things: the code's value is distinct from every other code; the server answers with it once the limit is passed; and the client shows the wait-a-minute text rather than the key-refused one.